The config-save tests never check what happens when a write fails partway through, the way it does on a full disk. One test's comment says it covers this case, but its body only tries a missing directory and an empty path. We want a test that makes the write really fail partway and then confirms three things: the save reports failure, the old config file keeps its old contents, and no temporary file is left in the directory. The test must also work when the suite runs as root.

The test now called ASaveThatCannotCompleteLeavesNoTrace writes "old" to config.ini and builds default Settings. Its only failing saves go to a path under a missing directory and to an empty path, and then it expects a normal save to succeed. Its comment talks about /dev/full, but nothing in the body fails a write after the temporary file exists. So the case the name promises is untested. Tricks based on file permissions would not help, because root ignores them. I rename the test to say what it really checks.

To make the write fail partway, I lower the soft RLIMIT_FSIZE to 100 bytes. The default response to exceeding it is SIGXFSZ, which would kill the test process, so I set SIGXFSZ to SIG_IGN. The write then fails with an error instead. I save the old limit and handler and put both back right after SaveConfig, before any assertion, so the rest of the test and gtest's own output are not limited. This only works if the default settings serialise to more than 100 bytes, which is probably true. SaveConfig must also check every write and the close, and remove the temporary file when something fails. That code still needs a look.

The test then expects SaveConfig to return false and the file to still read "old". It counts the directory entries whose names do not start with a dot and expects exactly one. Hidden names are skipped, so this finds a leftover only if the temporary file's name does not start with a dot. I still need to check the naming before trusting that count. After that, the existing checks for the missing directory, the empty path and a successful save stay as they are.